The generated MIB description says a table "refuses to destroy the row 1", which reads as if it meant the first row by position, not the row whose index value is 1. Reword the protected-row note so readers see it refers to the index value. Separately, a GCC 12 -O3 build emits a false -Wrestrict warning in the index-column lookup. That should stop, and the lookup's behaviour must stay the same.

The note builder walks t.protectedRows and appends "It refuses to destroy the row " plus FormatOid(row) for each one. For a single-component index such as dot1qVlanStaticTable's, that yields "the row 1", which sounds ordinal. Saying "the row with index 1" makes it clear that the number is the row's index. The maxRows sentence before it is fine and stays as it is. The MIB test that expects the dot1qVlanStaticTable text has to be updated to the new wording. It should pin the whole phrase, from "at most 256 rows." through to the protected-row sentence, so the wording can't drift. Other tests or docs that quote the old phrase probably need a look too.

In IndexColumn, building ref as a const string from "$" + std::to_string(k + 1) trips a known GCC 12 false positive for -Wrestrict at -O3. I'll build the same string by starting from "$" and appending the number instead. The result is identical, so matching against c.defaultText doesn't change. A short comment will explain why it isn't written as one expression, so nobody "simplifies" it back.